Each test of the largest saves the processor writes loops over every case inside a single test. When one case fails, the whole test fails, and the cases are told apart only by a name added to each message. Each case should be a test of its own, named after the case, so a failure points straight at that case and one case can be run alone. The restore benchmark has to keep measuring every case.

Right now `qvktest::largestSaves()` builds every case at once, one processor per case, and returns a vector. The host-state test loops over that vector. So do the host-side `largestSaves(writerPath)` users, and each labels its messages with `save.name`. I am turning these into value-parameterized gtest suites over `qvktest::largestSaveNames`, with `largestSave(name)` building a single case. That means a name list has to exist apart from the builder, in a header the tests and this benchmark can share. The `name` field also becomes a `std::string`, so a test name can be derived from it.

This benchmark in `benchRestore` iterates over the vector too, so it has to change with the rest. It now walks `largestSaveNames` and builds each save with `largestSave(name)`. The save is built before the timing runs, so building a processor per case stays outside the measured `setStateInformation` calls. The timing loop keeps the same `runs` count per save and reports under the same "restore.largest_save" key. No test pins down the benchmark itself. Still, every name in the list must build, or the benchmark gives a partial picture.